The command-line calculation driver runs silently until it finishes, so a long calculation gives no sign of how far it has got. Users want the run's progress reported on standard error while it works, so they can follow it without disturbing the normal output or exit codes.

Today the driver builds its engine on a parven::NullEngineHost constructed with true. As the name suggests, that host probably discards progress notifications, so nothing about the run's advance reaches the terminal. The engine, StartEngine and the later use of host.messages all depend only on the host, so the cleanest fix is to swap in a host that writes progress to standard error. I am adding that host in its own header, ProgressHost.h, rather than teaching NullEngineHost to print, because a "null" host that prints would be misleading and other callers probably rely on it staying quiet. I also need to update the file's header comment to say where progress goes.

The new host has to offer everything the driver already uses from the old one. That includes the messages container, which is cleared right after StartEngine, and whatever the true argument controlled, which I still need to check. Progress must stay off standard output so that the documented exit codes and any piped results are unchanged. A test should run a small calculation and check that progress lines appear on standard error while standard output and the exit code stay as before.